Several test programs each launch the vlmctl binary through their own copy of a small process-running helper, and the copies disagree on timeouts and on how a hung or crashed run is reported. I want one common way of running vlmctl from tests, so every test reports failures the same way.

Right now the convert test's run() starts VLM_BIN_DIR "/vlmctl" in a QProcess, waits 30000 ms, returns -1 on timeout, and returns -1 when the exit status is not a normal exit. The check-and-report test has its own Run struct and vlmctl() helper, also with a 30000 ms wait, but it takes exitCode() without looking at exitStatus. The device test's copy waits 60000 ms and ignores whether the wait finished at all. So a crash or a hang can look like a real exit code in two of the three, and an assertion on that code can pass or fail for the wrong reason.

I'll put a single runVlmctl() returning a VlmctlRun (code, out, err) in a shared support header. It treats a timeout or an abnormal exit as code -1, and its default timeout still needs to suit the slower device runs. The convert test keeps its run() wrapper for its err out-parameter and passes 30000 explicitly; the other two drop their local helpers. The existing assertions on codes 0, 1 and 2 and on the exact out/err text must keep passing unchanged.